The meshinfo tool spends more of a small file's run on setting up C++ output streams than on the actual work. The records, summary and validate output should be collected and written in one go. The output must stay byte-identical, and a failed write must still fail the run.

Today WriteRecords3DSJson and its siblings take a std::ostream&. WriteJsonLine streams each dumped object followed by '\n'. RunMeshInfo then calls FinishOutput, which flushes the stream and reports errno when the write failed. The stream machinery, with its locale and facets, costs a short run noticeably. I want every writer to append to a std::string instead, and the caller to write that text once through unbuffered stdio, checking fwrite and fflush with errno cleared first. I'd rather not keep an ostream and only swap its buffer, because that still pulls in the locale setup.

In this header the parameter becomes std::string&, and <ostream> is no longer needed. The comment should say the function adds to out, since it appends and does not replace. The definition changes to match, and any callers and tests probably need the same switch. Its body still opens the file with std::ifstream, which probably deserves a look later. A test should show that records output is byte-identical to before, that it appends to existing text, and that EFOpenError still propagates for a missing file.